When DeviceStateReadings::refreshStale walks the fields, it asks the shared reads how fresh each one is, even for fields it then skips as neither kept now nor wanted. That lookup should happen only for fields it will actually consider, and as close as possible to the age check.

In refreshStale, each field gets keptNow from field->always or tellsMotionUnderWay. Fields that are not kept now are skipped unless everyField is set. Even so, device.sharedReads().fresh(member) is called before that skip, so its result is thrown away for every skipped field. For the rest, refreshFrom comes from kClockRereadMs, refreshFromAgeMs or goal, and the field is re-read only if there is no fresh value or clock.steadyMs() minus fresh->steadyMs is at least refreshFrom.

I am moving the fresh lookup to just after refreshFrom is computed, right before the comparison that uses it. Skipped fields then never touch the shared reads, and the freshness I compare reflects the kept values as late as possible. This matters more now that the shared reads are being tightened: a write makes kept values count as gone, and a read asked after a write must not share an exchange begun before it. Whether fresh() has any cost or side effect beyond a lookup is something I still need to check. Which fields get re-read, and when, should stay the same. A test should pin that down. It should check that a field with neither always nor a running motion, without everyField, is skipped with no freshness query, and that the age threshold still decides re-reads for the others.